The writer thread's `Context` carries its own clock function and destination opener, so every caller that spawns a writer has to know about these test seams, and production code can only rely on their defaults. Tests should be able to move midnight and redirect output through the core's shared hooks instead, so that writers spawned anywhere pick them up.

Right now `Context` has a `today` function pointer that defaults to `local_date_now` and an `open_destination` that is empty by default. `serve` moves the opener out of the context and calls `context.today()` when it checks for a date change. The code that starts shared writers builds its context with `local_date_now()` and spawns through `SPAWN_WRITER`. Only a test that builds a `Context` by hand can inject a fake date or opener. A writer started through the shared path cannot be redirected at all. The core already has a hooks object (`core_hooks()`) that can supply `today`, `open_destination` and `spawn_writer`. So I drop both fields and have the thread read the hooks. I do not keep them as overrides on top of the hooks, because two sources for the same seam would be confusing.

The catch is that the hooks are read on the writer thread. A test has to install its hooks before it spawns the thread and reset them with `set_core_hooks(nullptr)` only after it joins the thread. Removing two positional fields changes aggregate initialisation. Every `Context{...}` call site needs another look, including the test fixture, which must now pass `CHECK_INTERVAL` right after the date. The opener is copied from the hooks instead of moved, so the hooks stay usable for the next writer. A test should still show that when the hooked date moves past midnight, the writer switches to the next day's file.